A spectator who joins a game already in progress can miss the opening burst from the host. The host sends its acceptance, the switch to watching and the moves played so far together, while the connect dialog is still open on the guest's side. The guest can end up not watching, with a board and record that lack those moves. A late spectator should follow the game from the moment it is accepted. Everything in that first burst, and every later move, should reach the board and the game record, and the window should stay in watching mode throughout.

Today `CMainDlg::StripButton` case 7 runs the connect dialog and calls `protocol->OnGuestConnected()` only after `connectDlg->Run()` returns 1. The dialog's own event loop keeps running while the host's replies arrive, though. A host that accepts a spectator sends `PKT_ACCEPT`, then `PKT_OBSERVE`, then the game so far as one long text, all at once. Those later packets are probably handled while the protocol still thinks this copy is not connected. The switch to watching and the earlier moves then fall on the floor, and the guest state only comes into being after they have gone. The turn dialog in case 8 has the same shape, with `OnTurnAccepted` called after `Run()`.

The fix is to make this copy a guest at the very moment the dialog sees the acceptance, not when the dialog closes. In `SetUp` I'll give the real `CConnectDlg` an `onAccepted` hook that sets the opponent name from the profile and calls `OnGuestConnected()`. `CTurnDlg` gets a similar hook that calls `OnTurnAccepted` with the chosen side. I'd rather not buffer packets until `Run()` returns. That would need a queue and a replay path and would still reorder things relative to the socket. Dialogs without the hook, such as test doubles, must still work. So I'll reset an `acceptedInDialog` flag before each `Run()` and keep the old post-`Run()` call only when the hook hasn't fired, so nothing connects twice. Setting the opponent name alongside `OnGuestConnected` also matters because the record header now names players by side.

Edge cases include a `Run()` that returns 1 with the hook already fired, which must not call `OnGuestConnected` again, and a cancelled dialog, which must leave the flag false and do nothing. The turn dialog needs the same guard. The host-side hello timeout and slot closing are a separate concern and don't touch this path.

The test should be a real window against a `HostCopy` from the network fixture. The host answers our hello with accept, observe and two moves sent in one go. The window uses port 0, any free port, since it needs no guests of its own. I'll click the dialog's connect button from a zero-delay timer, then press strip button 7. The checks are that the state is `CONN_GUEST`, that the record reaches move 2, that the mode is `MODE_WATCHING`, and that the moved pawn sits at (3,4). A further `PKT_MOVE` from the host must then appear on the board while the earlier pieces stay and the mode is still watching. The test needs `windows_net_fixture.h` and `QPushButton`.